An installer reads its package front to back, but the packer lays out item payloads in the order their elements appear in the script. If a script puts a file element ahead of the terms, logo or uninstall settings, the file data sits in front of what the wizard needs at start-up. I want every item from a non-file element placed before any file payload, whatever the script order, while the script keeps the order its author wrote. An element that names an existing item by id, such as a file with id="0" for an item given on the command line, should keep that id.

Today the packer walks the script once. Each element with a src or text source becomes a new item, numbered right after the items passed with --item, in document order. The current test only holds because its script happens to list terms, logo and the uninstall settings before the file elements. Ids 1 to 3 go to those settings and 4 to 7 to the files, register-dll and broadcast-message, all in script order. Move a file element to the front and it takes id 1, so its payload comes before the terms and logo in the package.

The cause is that item numbering and payload order both follow the single pass over the script. The installer needs a layout keyed on element kind, not on position. I plan to number sources in two passes. The first covers every element that is not a file: terms, register-dll, logo, the uninstaller generated from the uninstall settings, and broadcast-message. The second covers file elements. Another route would be to number in document order and then reorder the items, but every id already written into the script would then need patching. Giving ids in the final order from the start avoids that rewrite. The script text itself stays in the order the author wrote it; only the ids and the item order change.

There are edge cases. Items given with --item keep their leading ids, starting at 0. A file element that already carries an explicit id, like id="0" for given.bin, must keep that id, add no new item, and not consume a number in the file pass. uninstall-display-name carries no id and should stay that way, while the uninstaller it sits beside still becomes an item in the settings pass. Two elements that share a source, such as terms.txt used both as terms and as the LICENSE file, each still get their own item, so the terms text appears twice in the package.

The code that writes items into the package probably relies on ids being dense and in ascending order. I still need to check that it writes items in id order and not in the order they were collected, or the two-pass numbering will not reach the layout.

The test should put a file first and have settings after files. It should also include register-dll and broadcast-message, to show that every non-file element counts as a setting, and end with a file that references id 0. It should then pin both things: the element list keeps script order but carries the new ids, and the item list runs given item, settings payloads, then file payloads. I'll rename the test to say settings come before files. The badName string in the source-mistakes test only needs rewrapping to fit the line length.